Only the limits command says which system it models. The system options (drivers, wiring, isobaric pairs, volts, filters and so on) are left out of the first lines of the other commands' output. When build or the design pages size a quiet port, they use one driver's cone rather than all the cones in the set. Every command should name the system the same way, and port sizing should account for every driver the box holds.

Today SystemLine takes a LimitsDriver and a Limits and prints d.re and l.power or l.volts. Only code that has computed limits can build it, so commands that compute no limits cannot name the system. SizingPower also has no way to know the set. It sizes the port's power from a single driver's cone, so a box with two drivers in parallel gets a port sized as if one cone moves the air.

I will change SystemLine to take the set's Re and Le directly, from EquivalentDriver, and move it into the shared header. It leaves out Re when it is unknown and leaves out the drive when both power and volts are 0. I will add a SheetSystem bundle (options, System, DriverSet, line) built from the sheet, so build and the design pages get the same description and the same equivalent driver without repeating the work. SizingPower gets a System parameter that defaults to System(), so existing single-driver callers keep working. I am doing this rather than scaling Sd at each caller, because the cones belong to the set and EquivalentDriver already combines them. SystemPower's comment also needs to say that Pe is per driver.

Callers must follow. Build's VentArea multiplies Sd by the front drivers, and LoadDesign multiplies the held driver volume by the total count, which is twice for isobaric pairs. ChoosePort and PickQuietPort size through the set. Tests should check that a one-driver system sizes the same port as before, that two drivers in parallel get a larger quiet port, and the line text, including the case where Re is unknown.